When something changes in a step panel's content, the whole content under the heading is destroyed and rebuilt, even parts that did not change. A notice that stays the same gets rebuilt as well. Nothing fades. The label and summary do animate their changes, so this content looks jumpy next to them. A notice that stays the same should stay still. Content that goes away should fade out, and new content should fade in, at the same pace as the label and summary.

Right now StepPanel::setContent takes a list of already built widgets. It takes every layout item out, calls deleteLater on each widget, and adds the new widgets. ReportStep and the second step each keep their own m_contentKey, a single string that joins the notice, the review and changes counts, and other state. When that key is unchanged they skip the refresh. When it changes they rebuild everything. So one changed part, such as a count or the error text, throws away the notice too. Also, since the callers build the widgets before setContent is called, the panel cannot tell which widgets are the same as before.

I want each content item to carry its own key and a factory that makes its widget on demand. The panel keeps the keys in layout order, in m_contentKeys. A widget whose key is still wanted is kept, and only the first one per key counts, which guards against duplicate keys. Any other widget is faded out, hidden and deleted, and only missing items are built and faded in. All of this uses easeInOut(stateChangeMs), the same pace as the label and summary. The per-step m_contentKey fields go away. For the notice item, the key should hold the counts only when the notice shows its pending actions, so unrelated count changes leave it alone. A test should check that an unchanged item keeps the very same widget pointer, and that a changed one is replaced.